Search records sometimes leave out a fact the operator needs. When the scan wait was fitted during the search and not simply set, the saved record gives only the wait value, so someone reading it later cannot tell the two cases apart. The record should say so when the wait was fitted. Separately, the dated file names for search records, run records and series summaries are each built by their own copy of the same stamp reformatting, and they should come from one shared rule so the names stay consistent.

Today SearchRecordJson writes "scan_wait_ms" and nothing that says how that value came about, although the record struct is getting a scanWaitFitted flag. I'll emit "scan_wait_fitted": true only when the flag is set. Leaving the key out otherwise keeps ordinary records looking as they did, so any reader that ignores unknown keys probably keeps working. I'll place it right after scan_wait_ms so the two sit together. A test should check that the key appears with true when the flag is set and is absent when it is not.

WriteSearchRecordBeside turns a 19-character "yyyy-mm-ddThh:nn:ss" into "yyyy-mm-dd_hhnnss", and any other length passes through unchanged. RecordFileBeside has the same logic, and SeriesSummary has its own FileStamp, which falls back to "series". I'll move this into a DatedStem in platform/LocalTime that returns an optional, and fall back to the raw started text with value_or. That keeps the current pass-through behaviour here, while each caller still chooses its own fallback. Tests should cover a well-formed stamp and a malformed one.